Two places in the chain location code each decide on their own whether a chain's own approximation tolerance should be used: the free approximation lookup and the cached lookup on the chain-locations class. The test is the same in both (own tolerance set and at least 1e-10, otherwise fall back to the set approximation tolerance), but it is written out twice, so a later fix to one can easily miss the other. I want that decision made in one place, with results unchanged for every chain. The overlong tolerance line in `locate` should also be wrapped.

Today `approximation_of` reads the chain's main data through `main_of`. If the data exists, `approximation_tolerance_set` is true and `approximation_tolerance >= kUnsetApproximation`, it returns that tolerance. Otherwise it calls `CHAIN_ask_set_approx_tolerance`. `CHAIN__ChainLocations::approximation` repeats the same three-part condition word for word. Only its fallback differs: it reads the set approximation tolerance once into the chain's `Facts` and reuses it. Keeping the two copies of the condition in step is the risk.

The obvious shortcut is to have the class method just call `approximation_of`. That would drop the caching, because `approximation_of` always asks for the set tolerance when the chain's own is missing. So I want to share only the decision about the chain's own value. A small helper will report whether the own tolerance applies and, if so, write it through an out parameter. Each caller then keeps its own fallback: `approximation_of` asks directly, and the class method goes through `facts_of`.

I have to keep the comparison exact. The helper rejects when `!(tolerance >= kUnsetApproximation)`, which is the negation of the current test. A NaN tolerance therefore still falls back rather than being returned, and a missing main data block or an unset flag also still falls back.

The `locate` line that computes `base` only needs wrapping; its behaviour is untouched.

Tests should cover these cases:
- An own tolerance that is set and at or above the threshold comes back from both lookups.
- An own tolerance that is set but below the threshold, one that is unset, and a chain whose main data is missing all give the set approximation tolerance.
- In the class method, the set tolerance is read only once per chain across repeated calls.